A savings calculation that faults still comes back as an ordinary result object, just flagged as not ok. Every caller then has to remember to check that flag and fetch the message itself. The accessors quietly return empty money, and the handover only clears the point count. Failures should instead go through the planners' shared error path, so that a result, if one exists, is always a complete one. Then the savings code stops carrying its own half-empty failure state.

Today SavingsResult has a private default constructor and a static failed() that yields an object with m_ok false. Three accessors guard themselves: totalInvested, growth and finalValue return Money() when not ok. messageNumber maps a failure to Message::WrongOrMissingEntry, and messageText looks that number up. handOver writes graphPointCount and then returns early for a failed result, so the table and the graph title are left untouched. This duplicates what the shared planner window now does. Its runOperation catches a PlannerError under the busy pointer, then stores messageNumber and detail in the shared values and shows the message once the busy pointer is gone. I'd rather the savings engine throw a PlannerError carrying WrongOrMissingEntry than keep a second failure channel.

So I'm removing failed(), the default constructor, m_ok, ok(), messageNumber and messageText. The accessors and handOver become unconditional, and the header comment on handOver loses its failed-result clause. Every caller of ok(), failed() or the message methods has to be found and switched to the throwing path. That probably means the savings engine and its window, and both still need a look. One edge case: handOver used to clear the point count on failure. After this, nothing is handed over on failure, so whatever clears graphPointCount for a failed run needs checking. Tests should pin down that a faulty entry raises the refusal with WrongOrMissingEntry, and that a successful handOver fills the table, the title and the point count.